Merging runs of sibling paths does more work than it needs to. Every path that is considered for joining gets a convex hull built for its points right away, and every join rebuilds the hull of the combined run. Most overlap tests between a run and the next path are decided by the bounding boxes alone, so those hulls are usually never used. For documents with many small paths this is wasted time. Hull work should happen only when a test actually needs it, and which paths get joined and the output must stay exactly the same.

Right now `path_outline` calls `outline_of`, which fills the box and then runs `convex_hull` on the path's points. It keeps the hull in an optional only if it has at most MAX_HULL_CORNERS corners. When a path is joined onto a run, `joined_outline` copies both hulls into the scratch vector and hulls them again. `outlines_apart`, though, returns early whenever the boxes are empty or separated by at least the combined reach. The hull only matters past that point. So on the common path every hull built in advance is discarded unused, and a long run pays for a fresh hull on each join.

My plan is to make the hull lazy. `Outline` keeps one point vector and two flags. When `hulled` is false, `points` holds raw points, and when it is true it holds the counter-clockwise hull corners. `too_many_corners` stands for the old "no hull" state and means that only the boxes can be tested. A helper, `make_hull`, builds the hull on demand, sets the flags, and returns false when the corner count goes over the limit. In that case it also clears the points, because they are no longer needed. `outlines_apart` calls this helper only after the box test fails, so it now takes its outlines by non-const reference.

Joining becomes an in-place `join_outline`. It widens the box, takes the larger reach, and appends the new path's points to the run's points, marking the run as not hulled. If either side already has too many corners, the run is marked that way too and its points are dropped. This matches the old rule that a joined outline has a hull only if both parts had one. The hull of a union of point sets equals the hull of their hulls, so appending raw or hulled points gives the same result once the hull is built.

I considered keeping the optional and computing it lazily through a mutable member or a cache. Changing the representation is simpler and avoids the copying into scratch space. One risk is that appending raw points lets a run's point list grow large between hull builds. It is flattened again the next time a test needs the hull, and that is no worse than the old per-join hull cost.

Some edge cases need care. A path whose own hull would exceed the limit is now detected only when `make_hull` first runs, not at creation. If it is joined before it is ever hulled, the run holds its raw points. When the run is later hulled it may fall within the limit, where before it would have been marked hull-less from the start. That could let a few more joins through than before. They are still correct, because the actual hull is tested, but the results are not strictly identical, so I should check whether the tests expect exact output. The call site in `merge_children` has to drop the const on the new path's outline because `outlines_apart` may hull it. The `points` scratch parameter is still passed to `path_outline`. `outline_of` and `joined_outline` go away, and nothing else should still be calling them, which I still need to confirm.

Tests should cover four cases. Paths with boxes far apart join without needing any hull. Paths with overlapping boxes but separated hulls still join. Overlapping hulls still block the join. A run hit by a many-cornered path falls back to boxes only.